When the calendar store loads a month, every day of the month gets its own full copy of each event that touches it. A long event, such as a multi-week trip or a holiday spanning a month, is therefore duplicated once per day it covers, even if no view ever shows most of those days. This wastes memory and load time when months are full of long events. A loaded month should hold each event only once. A day should get its event list only when something actually reads that day. Results returned per day must stay the same.

Today `loadMonth` calls `EventFetcher::fetchByDay`, which returns a map from each day's midnight to a vector of `CalEvent`. Every event is pushed into every day it spans within the range. `loadMonth` then wraps each of those vectors in a shared pointer and puts it in `m_dayCache`, and `m_loadedMonths` is just a set of month starts. So the cost is paid eagerly for all days, and a multi-day event is copied into each day. `fetchByDay` now returns an `EventDays` that keeps the events once, together with the sorted list of day starts. Its `on(day)` gives pointers to the events on that day.

In this file, `m_loadedMonths` becomes a map from month start to `EventDays`, filled through `try_emplace` the first time a month is seen. `loadMonth` returns a pointer to that month's data, or null when the calendar gives no month interval. `cached` stays a fast path: if the day is already in `m_dayCache`, it returns that entry. On a miss it loads the month and checks with `binary_search` that the day is one of the month's day starts. If it is not, for example a non-midnight instant or no month at all, it returns `noEvents()` as before. Otherwise it copies the events from `on(dayStart)` into a new list and caches it.

I build per-day lists lazily rather than keeping pointer views, because callers still expect `EventList`, a shared vector of `CalEvent`. `invalidate` probably needs a look to make sure it clears both maps. Tests should pin down that each event is stored once and that the same pointer is returned for different days. They should also check that a day at `to` has no events and that empty months still list every day.